While a table is being read in one pass from a PostgreSQL server (an export showing its progress, for example), any other statement on the same connection fails with an error saying that other SQL statements cannot run on that connection while the table is being read. In practice, a grid that repaints during an export breaks. Another one-pass read started inside the first one cannot work either. Other statements on the connection should simply run during the pass, and the pass should still deliver every record. If the server goes away mid-pass, that should be reported as an error, not as a short result.

Today `stream` declares a cursor named `vemo_stream` and asks for the next batch with `PQsendQuery` before it hands the current batch's rows to `onRow`. Between those two points `streaming_` is set. `ensureConnected` throws `ErrGeneral` whenever that flag is set, and `queryAhead` quietly does nothing. The refusal exists because a new statement sent while a result is still pending would make libpq drop the batch unread, and the pass would come back short. The guard avoids that silent loss, but it also blocks the very thing a UI does during an export: refresh, read and count on the same connection.

I don't want to give up the prefetch. Holding the next FETCH in flight while rows are handed on is what keeps the server busy, and dropping it would slow every export. I also don't want to buffer the whole result, because the cursor exists to keep memory bounded. A second connection just for streams would read a different snapshot and cost another login. My plan is to let whoever needs the connection first collect the pending batch and park it where the stream will look for it. The member becomes `inFlight_`, a pointer to the stream's own `PGresult*` slot, which is null when nothing is on its way. A new `takeInFlight` runs `collect`, stores the released result in that slot and clears the pointer. `ensureConnected` calls it in place of throwing, and so does `rollback`, so an abort mid-pass doesn't lose track of the result. `queryAhead` checks `inFlight_` where it used to check the flag. `takeInFlight` is noexcept, so I still need to confirm that `collect` cannot throw.

On the stream side, a `receive` step takes the batch in only if `inFlight_` still points at our slot. Otherwise someone already filled `early`. It then wraps the batch in a `Result`, resets `early`, and passes it through `checked`, so a server error or a lost connection still surfaces as `ErrServer` at the point where the batch is consumed. `Finish` does the same take-in only if the pending result is ours, then frees `early`. That matters if `onRow` throws after another statement has parked our batch.

Nesting needs unique cursor names. A fixed `vemo_stream` would collide with itself, so a counter `streams_` builds a `vemo_stream_N` name, used for DECLARE, FETCH and CLOSE. `Finish` keeps the CLOSE text itself rather than a `declared` bool. An inner stream finds the transaction already open and does not own it, so it closes only its own cursor. Its `ensureConnected` takes the outer batch in first, and its `ask` then points `inFlight_` at its own slot. When the outer stream resumes, it sees `inFlight_` no longer pointing at its slot and uses what is already parked.

One behaviour becomes visible and belongs in the comment: statements run from `onRow` on this connection execute inside the stream's transaction and see its snapshot. When the stream owns that transaction it is REPEATABLE READ READ ONLY, so writes from a callback would probably be refused. I'll note the snapshot part in the comment above `stream`.

The existing test that expects `ErrGeneral` has to turn around. It should scan 20000 rows while periodically refreshing, reading and counting through another cursor on the same connection, start a whole nested scan partway through, and check that the inner scan saw every row and that the outer lines equal a plain CSV reading. The throwing-callback case and the later full scan stay, to show the connection is left clean. A separate outage test should stop the server mid-pass and expect `ErrServer` with fewer rows seen. After a restart, the same connection should read all rows again.